The player library fails to load in some programs, notably those built with a sanitizer, because the run path isn't followed when the sanitizer's run-time makes the dlopen call. The loader should also find the library in the folders that programs' run paths point to.

OpenPlayer first tries dlopen on the library name directly beside the file that holds `anchor`, as found by FolderOf. If that fails, it falls back to a bare-name search that relies on the caller module's run path. For an installed program the library probably sits in "lib/" below it, and for a build program in "../lib/", so the beside-it attempt misses. A sanitizer build then also loses the fallback, since the dlopen call comes from the sanitizer's run-time, which has no run path.

I'll try the folders by explicit path: beside it, then "lib/", then "../lib/", all relative to FolderOf's result, before keeping the existing name-only fallback. Loading by explicit path avoids depending on whose run path applies. The header comment for the loader needs the same order spelled out. A test should check that a program under a sanitizer loads the player from "../lib/".